There is no undo for edits in the text table. Once a user stores a translation or excludes a line from translation, the only way back is to retype the old text or flip the line again, and the text's "modified" flag cannot be put back by hand at all. Undo and Redo should be available for each stored text and each exclude or include. An import should not leave undo able to silently drop imported text. The table view should also be told about row insertions, removals and resets in the order Qt's model rules require, before and after they happen.

Today `storeTranslation` forwards to `restoreTranslation` with the flag cleared. `restoreTranslation` only checks `busy_` and calls `writeTranslationText`. `setExcluded` writes the exclude straight to the database. The document can put a text back with its flag through `restoreTranslation`, but it never captures what stood in a cell before a change. So there is nothing to step back to. I want the document to own the history: each store and each exclude change becomes one step, holding the state before and after.

For a store, I read the current translation through `db_.texts().translation` before writing. If one exists, its text and `modified` flag become the before state. If not, the edit keeps its defaults. For an exclude, I read `db_.texts().exclude` and treat a missing value as not excluded. Either read can throw `DaoException`. In that case I report it and return Failed without writing, because a step with an unknown before state could not be undone honestly. I record the step only when the write reports `done()`, so a refused or failed write leaves the history alone. With the history inside the document, `restoreTranslation` has no reason to exist. Undo will write the stored text and flag through the inner writers. That is why I split the database part of `setExcluded` into a separate writer, so undo does not record a new step.

Long operations are the awkward case. The overload of `storeTranslation` taking a `LongOperation`, and `translationsImported`, change texts outside the per-edit path. If such a change is not part of a recorded import, an older step could later be undone over the new text and wipe it out. So whenever something is actually stored (`result.done()`, or `anyStored`) and no import is recorded, I clear the history. An import that is recorded becomes its own step, so it can keep the history.

Undo makes row bookkeeping matter more. Toggling an exclude can add or remove rows, depending on the display switches. Currently `notifyRowChanges` runs after the fact. It sends a reset as `tableReset` and everything else as `rowsChanged`, and the model calls `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows` back to back on rows that are already there or already gone. Qt expects the begin call before the data moves. So the rows object will call the document as a listener. Before an insertion, removal or reset it calls `rowsAboutToChange`, and afterwards it calls `rowsChangedNow`. Plain cell changes stay queued and are delivered by `notifyRowChanges`, which now only forwards them as `rowsChanged`.

One ordering detail: queued cell changes carry row indices from before the structural change. So `rowsAboutToChange` has to flush them first, while those indices still name the right rows. `rowsChangedNow` maps a reset to `tableReset` and anything else to `rowsChanged`. The model's `rowsChanged` then closes the matching begin call. On the rows side, a reload needs an announce before clearing and a record after refilling, even when the read fails. Removals are announced one run at a time, last run first. Beyond a fixed number of runs they fall back to a reset. The header must derive `CQuillDoc` from the listener, and the model needs the two-phase handlers.

Tests should pin down several things. A store followed by undo brings back both the old text and its flag. An exclude can be undone. A failed read or write records no step. A store through a long operation outside a recorded import, or an unrecorded import that stored something, empties the history. On the notification side, an observer sees queued cell changes before `rowsAboutToChange` for an insert. A reset arrives as `rowsAboutToChange` followed by `tableReset`.